On the screen that lists an account's boards, the cards do not adapt to the window. The column count should follow the available width: four columns when the window is wide, three at medium widths, two when narrow. It should update again after every resize, and the cards should keep their proportions. Separately, when a patient's board content cannot be read, its card should show the faint mascot where the miniature would go, not an endless spinner or an empty box. Both need tests so the behaviour stays put.

The admin user boards screen, reached through adminUserBoardsLocation, lists an account's boards as cards. The existing tests in this suite check what reaches AdminUserBoardsScreen: the entries and their names, and that importing settles. Nothing checks how the cards are laid out against the window or what a card shows when its board can't be previewed. That gap is how a layout that ignores the width, or a preview stuck on its spinner, could slip through. I am giving the grid an explicit width rule and the preview a failed state, and I want tests on both.

I am putting the column rule in one static function, AdminBoardGrid::columnsFor(width), so it can be tested without building widgets. The cutoffs are 900 and above for four columns, above 550 for three, and two otherwise, including a width of zero before the first layout. A data-driven test probes both sides of each cutoff (900 and 899, 551 and 550) plus zero. A single scattered sample would not catch an off-by-one in the comparisons. The card proportion lives in one constant, AdminBoardGrid::widthToHeight, so the grid and the test read the same number instead of two copies drifting apart.

The pure function is not enough on its own. The screen also has to re-run the rule on every resize, and that is where a layout fixed at construction would fail. So a second test creates five remote boards for one account, opens the screen, and resizes the view through 1100, 700, 520 and back to 1000. After each resize it counts the distinct x positions of the grid's direct children named "adminBoardCard". It also checks each card's width-to-height ratio against widthToHeight within 0.02. Five boards are enough to fill four columns and still spill over, so a fourth column is visible rather than inferred. Going back up to 1000 at the end shows the grid widens again, not only shrinks.

One edge case comes from rebuilding the grid. When cards are recreated, the old ones are probably removed with deleteLater, so they stay as children until deferred deletes run and would skew the x count. The helper flushes DeferredDelete before counting and uses QTRY_COMPARE, because the relayout may arrive a turn later. It also returns -1 when there is no grid and -2 on a bad ratio, so a failure says which one went wrong.

For unreadable content, the test stores a board row straight in the fake backend with a payload that is only an empty tiles list. The board belongs to a patient linked to a therapist, and the test opens the therapist's screen. A preview built from that payload should fail, and the AdminPreviewPlaceholder should expose failed(), mascot() and spinner(). The test waits for failed() and a non-null mascot, then checks that the placeholder is visible and the spinner is hidden. Holding a mascot pixmap does not prove it is painted, so the test also grabs the placeholder and samples pixels across its centre row, expecting more than one colour. Here too the test flushes deferred deletes first, so findChild reaches a placeholder from the current build and not a leftover from an earlier one.

This file needs to include the grid's header and the home section widgets header, which probably supplies the shared mascot and spinner pieces. The grid has to name its cards "adminBoardCard" and keep them as its direct children. The screen has to drive the grid from its own width. The placeholder has to switch to the mascot once the preview fails. I still need to check that a preview failure for that payload is actually reported to the placeholder and does not leave it waiting.